Several test helpers each make their own temporary folder with mkdtemp and remove it afterwards. They use different prefixes and locations: some use the system temporary directory, others a hard-coded /tmp. They also handle errors in different ways, and tests read files back with their own ifstream code. All tests should share one temporary-folder helper, so that creation, cleanup and reading or writing files by name behave the same everywhere.

TestFolder currently calls mkdtemp on a "stationlib-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all and ignores any error, and it holds the folder in its own m_folder. The process test support already has a TempFolder with a "korvel-test-XXXXXX" pattern, a path() accessor and an operator/ for joining names. LibraryFolder and LogCapture each build yet another folder under a hard-coded "/tmp" and call remove_all without an error_code. I plan to move TempFolder into its own header and make TestFolder derive from it. Folder() becomes path(), and Path(name) becomes *this / name. Entries iterates over Folder() instead of the removed member. Write and Read stay as they are, and the gtest and mkdtemp details now live in the base class. Deriving keeps every existing TestFolder caller compiling without renames. Copy and move stay deleted through the base.

Other code has to follow. LibraryFolder becomes a TestFolder and sets the module path override to Path("libArdentis.so"). LogCapture holds a TestFolder and reads "library.log" through Read. The ResourceFiles fixture with its protected read() becomes a plain test. That test checks that the failed write leaves only Object.xml in Entries, which replaces the old exists check. One edge case: when mkdtemp fails, the base still assigns the unchanged pattern as the path, rather than leaving it empty as TestFolder did. I should probably check what cleanup does then. The existing tests still have to pass on top of the shared helper.